The tests cannot tell which window a catalogue save dialog opens over. The fake dialog service records the title, folder, filter and name of each save request but drops the parent widget. I want tests to check that the catalogue's own save dialogs open above the catalogue window.

Today the fake's saveFileName takes an unnamed QWidget* and appends only title, folder, filter and name to saveRequests. Nothing a test can read shows which widget owns the dialog. So a save dialog parented to the main form instead of the catalogue window would pass unnoticed, even though it could open behind the catalogue. The simplest fix is to name the parameter and keep it in SaveRequest, next to the fields already there. I store the raw QWidget*, since tests only compare its identity and never dereference it.

The catalogue drop test then checks each recorded request's parent. It expects the main form for actions whose name ends in "rag" and the catalogue form otherwise. Since that test and the catalogue fixture both need thumbnails set up the same way, I pull that loop into a shared helper on the browsing fixture.